The main window still owns the folder-browsing controls and the run-journal button itself: the prev/next/show-comments buttons, the comment browser group box with its search strip, and btJournals. These belong to the files parts. The folder browser should own its tool-bar buttons and the comment panel over the chart, so the window stops carrying their widgets. The window-look test has to follow.

Right now TForm1 builds btShowCmnt, btPrevFile and btNextFile in the file tool bar and declares gbAllCmnt, MAllCmnt, pSearch and the find controls as its own members. It also builds btJournals beside btSaveChart. folderBrowser is a unique_ptr that only holds the logic. I'm making FolderBrowserUi a widget parented to tbFile. It creates the navigation buttons and is itself the comment panel placed over the chart, and it exposes MAllCmnt and pSearch. The journal button moves into JournalUi. Both files parts talk through a FilesLink that must exist before the tool bars are built, so it is created first in buildControls. The panel is a QWidget now, not a separate gbAllCmnt, so the tests switch to f->folderBrowser.

In this look test the floating panel list and the plot-bottom exemption both have to name folderBrowser instead of gbAllCmnt. The test still has to pin that no trace pixels show through the panel. The comment browser stays the one panel allowed to reach below the plot's bottom axis. It also needs the files/ui header, since the type is no longer complete through the window's header alone.